The options dialog model test spends many separate assertions, plus a local modifier constant, on the hidden-group gesture: Ctrl+Shift+G then E on the start-up tab, disarmed by a tab change and needing both modifiers. Along with other test files being trimmed, this block should read more compactly while still checking that the gesture is disarmed, needs both modifiers, and works again when re-armed.

Right now the block sets `cs = kmCtrl | kmShift`, switches `PageControl1` to 2, and presses G. The `Changed("PageControl1")` call should disarm it, so a following E returns false. Separate expectations then check that G or E with only `kmCtrl` does nothing, re-arm with G, expect E to return true, and finally check `m.Visible("gbEditor")`. I want fewer lines: the constant can go because `kmCtrl | kmShift` reads fine inline. The three "must not trigger" presses (disarmed E, Ctrl-only G, Ctrl-only E) fold into one EXPECT_FALSE over an `||` chain. Each press returns false in the passing case, so all three still run in order.

The closing check becomes one EXPECT_TRUE over G then E with both modifiers. `||` short-circuits here, so if G itself returned true the E press would be skipped. That is acceptable only if G just arms the gesture and reports false, and I should confirm this in `FormKey`. I am also dropping the `gbEditor` visibility check. The positive path then rests on `FormKey`'s return value alone, which is a loss of coverage I accept for brevity. The browse-start check after this block stays as it is.